When the command-line `convert` fails, the exit code is only ever "non-zero", so a script cannot tell a bad input file from one that is fine but cannot be written in the chosen output format. Worse, a damaged ".puz" whose checksum does not match is converted anyway, with only a warning on stderr, so damage slips through batch jobs. Failures should use distinct exit codes: 2 when the input is bad and 1 when the output cannot hold the puzzle. A damaged ".puz" should fail by default and be converted only when the user passes `--accept-damaged`.

Today the test helper `convert` runs the CLI with just `convert in out` and cannot pass options. The `failures` test only requires `r.exitCode > 0`, so it would pass whichever code the tool picks. `damagedPuzWarns` flips the first byte of a good ".puz" (the file checksum), converts it, and expects exit 0 with message 1022 on stderr. That encodes the very behaviour I want to end: a file known to be damaged turns into a clean-looking output with nothing for a script to check.

The fix has two parts. The first is a fixed meaning for each failure code. The CLI already exits 2 for refusals such as an unknown variant or a missing option value, so it is natural to treat a bad input the same way, as something the caller gave us that we will not take. Exit 1 is left for a valid puzzle that the target format cannot represent, like an incomplete grid saved to ".cru" or ".puz". The second part is making damage fatal unless the user asks otherwise. I considered keeping the warn-and-continue default behind a `--strict` switch, but a safe default matters more than backward compatibility here. An opt-in `--accept-damaged` keeps the old recovery path for anyone who wants whatever could be read.

In the tests, `convert` gets an optional `options` list that goes between the command and the two paths, so existing calls do not change. `failures_data` gets an `exitCode` column. Corrupt ".scm" and corrupt ".ipuz" expect 2, and the two incomplete-grid rows expect 1. `failures` then compares the code exactly, and it still checks that stdout is empty, that stderr holds the expected message and that no output file is left behind.

The locked ".puz" row needs a second look. Files with a locked solution are now opened with the shape, numbers and clues and empty cells, with a notice instead of an error; the format tests add a "locked solution" row and drop the old "puz scrambled" rejection. So the 1066 refusal no longer applies. The `lockedPuz()` fixture here still fails, and as the new row name says it is cut short, so the error it should now report is 1022, the corruption message, with exit 2. I rename the row so nobody reads it as "locked files are refused".

`damagedPuzWarns` becomes `damagedPuz` and checks both paths. Without options it expects exit 2, message 1022 on stderr and no "repaired.puz". With `--accept-damaged` it expects exit 0 and still the 1022 warning, because accepting the damage should not hide it. Then it reloads the output as it does now to confirm the content survived. Producing no output file on failure is an important edge: a half-written file would undo the new default.

Other places need to follow. The CLI's argument parsing must accept the flag and map open errors to 2 and save errors to 1. A missing input file counts as bad input too, so the "missing input" refusal row and `stats` on a missing file move from 1 to 2 in the other CLI test. The usage text probably needs to describe the flag and the exit codes, and I still need to check whether any other command reports open failures with 1.